The table builder takes BLOB values only as bytes already in memory, either a string or a byte vector. Anyone loading large images or documents into a table has to read each whole value into memory before posting the record. For values of tens of megabytes or more, that becomes a real memory cost. I want to hand the builder a stream for a BLOB field and have the value read from that stream when the record is posted. At a table level with no compression and no cipher, the value should never have to fit in memory at once. The stored value must read back byte for byte, and the record's other BLOB values must be unaffected.

Today TTableBuilder keeps a pending value per field in FBlobs, with FBlobSet marking which fields were given one. Post adds a BLOB record and, for each set, non-empty value, copies the bytes into a TMemoryStream and hands that to the engine's WriteBLOBValue. On the engine side, ReadPlainValue reads the whole stream into one vector. So the builder holds one whole copy, the memory stream another, and the engine another.

On the builder side I'll add a SetBlob overload that takes a std::unique_ptr<TStream>. I'll keep the source in a new per-field FBlobSources vector and give that stream straight to WriteBLOBValue in Post, with no copy. The field still has to be marked non-NULL and set. The cheapest way is to route through the existing vector SetBlob with a one-byte placeholder, which clears the null bit and sets FBlobSet, then clear the placeholder and store the source. A null source or an empty stream goes through the empty-vector path, as an empty value does today. Every place that sets or resets a value has to drop a stale source: ResetPending, SetNull and the vector SetBlob.

The engine side writes in slices when the table level is clNone and not encrypted. Compression and the cipher still take the value whole, and I accept that. The engine still enforces the size limit in a separate check, and keeps the graphic-header skip.

The test should post a value of about 20 MB that is not a whole number of blocks, from a generator stream that records the largest read asked of it. At clNone that read stays at or under 1 MB; at clFastest it equals the full size. Two records both read back exactly, and each record's second BLOB field keeps its own value.